The traffic history keeps only total bytes in and out for each network, per hour and per day. Some networks have free hours, which are windows of local time whose traffic is not billed. Today the history cannot tell how much of a period's traffic fell in those windows. The history needs to track the free part of every hourly and daily row next to its bytes. Sums since a period start and the per-bucket listings should report that free part. Callers also need to know when a network's stored history begins, so they know how far back a change to the windows can be applied.

Right now sumSince runs a single query over the days table. It sums bytes_in and bytes_out with coalesce to zero for one network, starting at a given start, and writes the result into a TrafficTotals. bytesSince resets the totals, rejects an invalid period start, looks up the network without creating it, and sums only when an id is found. buckets selects start, bytes_in and bytes_out from the tier's table and merges rows that share a start into the last HistoryBucket. None of this sees free traffic. The rows will now carry free_in and free_out, written by the reworked addToRow, so the read side has to pick up the same columns.

For the sums, I am adding an optional TrafficTotals pointer named free to both sumSince and bytesSince. It is not a second required output, because most callers only want the billed-plus-free total and should not have to pass a dummy. It is not a separate query either: the free sums come from the same rows and the same WHERE clause. Getting all four sums in one statement keeps them consistent with each other and costs nothing extra. bytesSince clears *free the same way it clears *totals, before the argument check. That way a caller never reads stale values after an error or for an unknown network.

In buckets, the select gains free_in and free_out. The accumulation goes through a reference to the last bucket, and it adds all four counters. Merging rows with the same start has to add the free parts just like the bytes. Otherwise a bucket built from two rows would report less free traffic than it holds, and could even look as if free exceeded bytes in a different split. The bucket is still created with the zero-initialised constructor. I should check that HistoryBucket's freeIn and freeOut default to zero, because the brace initialiser only names start, in and out.

For historyStart, when the free windows change, the rows have to be read anew. The caller needs the oldest moment the store still covers at hourly detail, and failing that at daily detail. I check the Hours tier first and fall back to Days only if hours produced nothing. The loop stops as soon as a status fails, the network is unknown (id 0), or a start has already been found. SQLite's min() over no rows yields NULL, so the result is left invalid unless the column is non-null. The time is converted in the store's zone, like buckets does.

Edge cases: an unknown network gives an invalid start and zero totals, with an ok status. A network with pruned hours but surviving days gives the day start. Free sums can never exceed byte sums, because checkEntry now refuses entries where free exceeds bytes.

Tests should pin down a few things. bytesSince must report free totals that match what was added in free hours. Buckets that merge rows must carry summed free parts. Passing a null free must still work. historyStart must return the oldest hour when hours exist, the oldest day after the hours are pruned, and an invalid time for a network never seen.